Every clock draws a frame each 75 ms, or rests through unchanged frames, even when nobody can see its window. It also does this when the host does not want seconds shown. That wastes power on hidden or covered clocks. A host that wants a calmer face has no way to drop the second hand and the digits' seconds. What is wanted has two parts. First, a clock nobody sees should stop drawing but still keep its alarm and hour bell on time. When it is seen again, it should show the present moment at once. Second, a host should be able to turn seconds off, so the clock shows and draws only its whole minutes.

Today an active clock either runs m_tmrClock on the 75 ms frame grid or rests until FrameWaker wakes it at the next frame that would change. setActive starts or stops the timer. It cancels a pending wake only when m_resting is set. endRest pulls a long rest back to the next grid point when something changes. Nothing in the clock knows whether its window is visible. ClockTimeBase::DigitsFormat always produces seconds, so the clock has nothing to do between seconds that it could skip.

I want one question to decide the cadence, and ticksEveryFrame is true only when seconds are shown and the clock is not asleep. When it is false, the clock drops the timer and asks FrameWaker for a single wake at its next minute. While the hour bell is striking or latched, it asks for the next second instead, because the alarm's second and the bell's first stroke fall at the start of a minute. ClockTimeBase::msecsToNextTick computes the delay from the clock's own time of day and offset. FrameGrid::atOrAfter then snaps the wake onto the grid, so clocks whose minutes begin together wake together. I am not adding a second QTimer, because FrameWaker already batches wakes on that grid and the rest and cancel bookkeeping already exists. I will only rely on m_resting meaning "a FrameWaker wake is pending" in both modes.

Visibility comes from a WindowSightWatcher that owns the window-watching detail and emits sightChanged. On a change the clock flips m_asleep. If it is waking and active, it calls tick(false) right away. That means splitting Tick into tick(letEventsRun), so the wake-up frame is drawn inside the expose handling without letting queued events run in the middle of it. Then the window's first paint shows the present time and not the frame it was hidden on. After that, retime stops the timer and either restarts frames at the next grid point or plans a minute tick. A sleeping minute tick runs keepTimeUnseen, which advances the time, keeps m_DateTime, raises the alarm and sounds the bell, and skips drawing. The alarm check moves into raiseAlarmIfDue so both paths share it and both report a deleted clock.

The edge cases are mostly about lifetime. The Alarm handler or Tick's event pump may delete the clock, so minuteTick, sightChanged and setSecondsShown each hold a QPointer and check it before touching members again. In the destructor, m_sight must be deleted before Terminate runs, because a widget hiding on its way out would otherwise signal a half-destroyed clock. FrameWaker's pending wake must also be cancelled so it cannot call a dead clock. setActive now always cancels the wake and clears m_resting. It starts the timer only in frame mode and otherwise plans the minute tick. endRest in minute mode simply replans, because the offset or bell may have changed. A new clockSet call replans the minute after the system clock is set.

Dropping seconds reaches further. DigitsFormat gains a seconds argument at the clock's call sites, and formatDigits has to recognise the four formats. advanceTo floors the hand time to the whole minute. setSecondsShown invalidates the text layer, redraws and then retimes. DateTime can no longer be a stored field, because in minute mode m_DateTime is only updated each minute. It has to be worked out when read, unless the clock ticks every frame or is inactive.

Tests should pin down several things. With seconds off, the next wake lands at the clock's minute boundary, including a non-zero offset, and at the next second while the bell is busy. A hidden clock draws nothing but still raises the alarm once and sounds every stroke. Becoming visible draws the current frame synchronously. Deleting the clock from an Alarm handler during a minute tick is harmless. DateTime reads the live time between minute ticks.